The metrics report from /metrics (and /quorvel_metrics, /quorvel-metrics) loses its colours and dim styling, because the chat strips every control character from system command replies. It should keep its own styling, while text from the service, such as the model name, still cannot carry terminal controls into the chat.

Today systemCommandResult holds only the output text and the optional model and permission changes. The chat strips every control character from `output`, which also removes the ANSI styling that efficiencyReport builds with `dim.render`. I don't want to turn off stripping for all replies. setModel echoes a name the user typed, and other reports include outside text. So I add a `neutralised` flag that means "this reply carries its own colours and has already cleaned its outside text". Only the metrics branch sets it. The one outside string in that report is the model name from the service, so I pass it through base::stripTerminalControls before formatting it.

Every brace initialiser of systemCommandResult, in setModel, setPermissions and the `reply` lambda, has to gain a `false`. The chat must check the flag before stripping. I am also dropping applySystemCommandResult from the header, since the chat now applies model and permission changes itself when the reply arrives. Its callers still need a look. A test should check three things: a model name containing an escape sequence comes out clean but the report's colours survive, the metrics reply has `neutralised` set, and every other command's reply does not.